Opening a ".kia" file (a picture joined with a spoken audio comment) from the command line, or passing one to an already running instance, does nothing today beyond a warning that such files cannot be opened yet. The file should open in a player window so the picture and its recording can be viewed and heard.

Right now `startFiles` handles `Files::OpenAudioImage` by logging a `qWarning` with `plan.audioImageFile` and stopping there. A second launch forwarded through `SingleApplication` has no route for such a file at all. So a user who double-clicks a ".kia" file gets nothing. `Core` is getting a public slot, `openAudioImage`, which shows the file in a player window of its own, or an error window if the file cannot be read. With that slot in place, the fix here is to call it in the `OpenAudioImage` case of `startFiles`.

For the running instance, I connect `SingleApplication::openAudioImageFile` to `Core::openAudioImage`, next to the existing `screen`, `fullScreen` and `quickScreen` connections. That signal has to exist in `SingleApplication`, and how it gets the file name from the second process still needs checking. A test should pin down that an `OpenAudioImage` plan reaches `openAudioImage` with the exact path it was given, on first launch and when forwarded.